On an 8-bit PseudoColor X display, the program's label text comes out as solid blocks instead of readable glyphs, because the smoothed glyph edges have no shades to blend into. Text should stay legible on colour-mapped displays. The end-to-end tests should be able to run at that depth and check this.

Today font_pattern builds the fontconfig pattern from the description and dpi alone, so glyphs are always anti-aliased and drawn through Render. On a PseudoColor visual there is no palette of in-between shades, and smoothed glyphs turn into filled rectangles. I'll check the default visual's class, and when it is neither TrueColor nor DirectColor I'll turn off FC_ANTIALIAS and ask Xft to draw with core Xlib rather than Render. That means passing display and screen into font_pattern from both open_font and open_fallback, so fallback faces match. I prefer this to trying to allocate blend colours in the map, which would be fragile.

The harness needs work too. ScreenConfig gets a depth, which defaults to 24, and Xvfb is started with it. grab currently decodes pixels through the RGB masks, and that is meaningless on a colour map, so mapped visuals should look each pixel up with XQueryColor, caching per pixel value. The test should render two labels that differ by one letter and check that they differ in more than 10 pixels, that dark pixels fill under half of the text's bounding box, and that the band colour still shows.